The `config` command is hard to use from scripts and on a fresh checkout. `config show` prints only a human-readable tree, so tools must scrape text to learn each setting's item text, name, menu path, type, value, range and choices. Every action fails with "no such phone folder" when the folder is missing, even `set` and `reset`, which are about to write into it anyway. `--phone` is also only accepted before the action. I want `config show --json` to print one JSON object per setting, and `set` and `reset` to create a missing phone folder. Usage errors should name the action.

At the moment every action calls `phone_file`. It throws a UsageError when `--phone` is empty and a Failure when the directory does not exist, then it hands off to `settings::locate`. The usage message says only "config: --phone DIR is required for this action", so it does not tell the user which action was meant. `show` prints the phone path, or the path marked as defaults, and then the text from `settings::show`. There is no form a program can parse.

Reads and writes need different treatment of a missing phone. `show` and `get` have nothing to report about a phone that does not exist, so they should keep failing. `set` and `reset` write the settings file, so a missing folder is just the first step of their work. The organizer and run commands are moving to a shared `ensure_phone`/`require_phone` in `tools/common/phone_folder.h`, and I will use the same helpers here. I will pass an `Access` value and the action name into `phone_file`. Then the usage error can read "config set: --phone DIR is required". `ensure_phone` gets `std::cerr` so that anything it reports stays off stdout. That matters most for `show --json`, whose stdout has to be pure JSON lines. I will not add a separate create-folder step to each writer, because one branch in the one locator is simpler.

For the JSON output I walk `block.items` in order. Items of type `item_level` are not settings; they open and close menus. A level item with `min == 1` pushes its text onto the menu stack, and any other level item pops the stack if it is not empty. Every other item becomes one ordered object with these fields: `item` text, `name` from `settings::setting_name` (null when empty, so consumers can tell a setting that has no name), `menu` path, a `type` word, and `value` from `settings::format_value`. Uint items add `min` and `max`, and cbox items add `choices`. Each object goes out through `host::json_line`, one per line. Any item type I do not recognise maps to "unknown" rather than throwing, so a file with odd items still lists completely. The problem reporting after the output is unchanged. Problems still go to stderr, and a file with problems still fails after it has been listed.

On the CLI side, the `--json` flag belongs on the `show` subcommand only. The `--phone` help should say that set and reset create the folder, with drives 0: and 4:. I will turn on `fallthrough(true)` on `config` so that `config set --phone DIR ...` is accepted. I still need to check that fallthrough does not clash with a positional argument in `get` or `set`.

There are a few edge cases. An unbalanced level close at the top is ignored because of the empty check. With `--json`, the header line about the defaults path is not printed, since it is not JSON. Choice values come from `item.choices` and should serialize as a JSON array, which I should confirm against the struct's type.

Tests should cover the following. `show --json` on the default block gives one valid JSON object per non-level item, in order, with correct menu paths. `name` is null for an item that has no setting name. `min` and `max` appear only on numbers, and `choices` only on choice items. `show` and `get` on a missing folder still fail. `set` and `reset` on a missing folder create it and succeed. The missing-`--phone` message names the action. `--phone` given after the action is accepted.